A plugin scan never finishes when a search folder holds a symbolic link that loops back to a parent folder, and a link to an already-searched folder makes the scan visit the same plugins twice. Scans should list each plugin once and finish, whatever links the folders contain.

Today the scanner thread hands the folders straight to juce::PluginDirectoryScanner. That scanner relies on the format's own search, which follows links into folders it has already searched, so a "loop" link pointing at ".." recurses without end. I am moving folder walking into our own code: the directory scanner gets an empty path and is given the files to scan directly, found by a walk that can see links. The folder defaults also have to come from one place. foldersToScan, PluginScannerThread::getSearchPath and the test for default search paths all switch from getDefaultLocationsToSearch to getDefaultPluginFolders, and the header comment for foldersToScan changes to match.

I am keeping the order of foldersToScan as it is: for VST and VST3, the defaults first when their flag is on, then the user's folders. Other formats still get only their defaults. A scanner-thread test should first scan a folder tree without links. It should then add a ".." loop under each format's folder and a second name for a VST subfolder, scan again, and expect the same types, blacklist, count of "findAllTypesForFile (" lines and number of progress reports.